A delivery round decides whether to hold requests back only at the round's start, when it samples the background state. If the app goes to the background or the worker begins stopping while the round is under way, requests still start. They should be held back when either of these happens before they would start.

Today QXDeliveryWorker::run computes `held` under the mutex at the top of the loop from inBackground_ and runInBackground_, then passes that bool into QXDeliveryRound::run. The round first handles answers and reports outcomes, and only then calls dispatch. Between the snapshot and dispatch, the app can go to the background or stop() can set stopping_, and the stale bool lets requests start anyway. Stopping is not considered at all once the round has begun. Reading the state again in the worker just before the call would not help, because the round itself does work before dispatching.

So instead of a bool, I'll have run take a callback that returns a three-way Hold (none, background, stopping). The round calls it right before dispatch, and the worker's lambda takes the mutex to read stopping_ and the background flags. Stopping returns without setting the background pause, since that pause is about the app state, not shutdown. A null callback means no hold. The header declarations for run and dispatch have to change to match. A test should set stopping or the background state after the round starts but before it dispatches, and confirm that no request starts and that the pause is set only for background.